Data-entry fields have to check their contents whenever the user really leaves them, and only then. Today, activating the menu bar while a field holds an invalid entry such as "abc" runs the check and pops up a failure message, as if the user had moved on. Switching windows and opening popups already leave the field alone, and the menu bar should too. Pressing Enter in a field inside a dialog must also check and evaluate the field, and must not let the dialog's default button close the dialog with unchecked values. Both behaviours need tests.

At present, TDataEdit::focusOutEvent hands the event to QLineEdit and then returns early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason falls through to the gTellingFailure guard and then to ExitCheck. Qt::MenuBarFocusReason is not in that early-return set, so pressing Alt or clicking a menu runs the check. For an invalid entry, that shows a message in the middle of a menu interaction. The comment above the early return already says that opening a menu is not leaving the field, so the code just does not match its own stated intent.

The fix is to add MenuBarFocusReason to the reasons that skip the check. With three reasons, I'd rather use a switch with grouped cases and a default that breaks than keep extending an || chain. The switch reads as a list of "not really leaving" reasons, and a later addition stays a one-line change. I am not adding Tab, Backtab, mouse or other reasons, because those are genuine moves to another control and must keep checking. The gTellingFailure guard stays where it is.

The Enter case is about key propagation, not focus. QDialog reacts to Return by clicking its default button when the key reaches it, and a plain QLineEdit probably lets the key through after emitting its signals. TDataEdit therefore has to consume Return itself after checking and evaluating. I still need to look at its key handling to see whether it does that already, and whether keypad Enter is treated the same way. The dialog-level behaviour has no test yet either way.

The new dialog test builds a QDialog with a TDataEdit and a default OK button wired to accept, shows it, and focuses the field. It then runs two cases through one loop. The entry "2*3" must turn into "6" with no message, and "abc" must stay as it is with exactly one message. In both cases the dialog must still be visible and its result must still be Rejected. The existing window-switching test gets renamed and becomes a loop over the three focus-out reasons, checking that none of them captures a message. Sending the FocusOut event directly keeps that test independent of a real menu bar.